The test sources are not formatted consistently. Some lines run past the project's column limit, concatenated string expressions wrap in uneven ways, and using-declarations are not in sorted order. This makes diffs noisy and the tests harder to read. Every test file should match the project's formatter output. The tests' behaviour and the strings they build must stay exactly the same.

In this response-builder test file, the kVia constant sits on one line longer than the column limit. In the expected-text table, the OPTIONS 200 OK entry ends with "Call-ID: cid-1\r\n" + kEnd on a single line, where the formatter wants to break it. The other test files have the same kinds of problem: long EXPECT_NE and Deliver calls, SIP message literals hand-wrapped in mixed styles, and `using test::Challenge` placed out of alphabetical order. The cause is probably that these files were edited without running the formatter. I am not changing the formatter settings to fit the code. I am reflowing each file to what the formatter produces, so later edits stay clean.

This is whitespace and ordering only. Adjacent string literals still concatenate the same way, and each `+` operand keeps its position, so every expected message text is unchanged byte for byte. I will check that no literal is split or merged in a way that changes its content, particularly where a line now ends with `+`. No new test is needed. The current suite passing unchanged is the check that behaviour is preserved.